Opening an xlsx file today makes us read its whole shared-strings part into memory, with no cap on how many strings it lists or how much text they hold. A small, damaged or hostile package can therefore make us hold an enormous table. Past sane bounds, the part should be refused and reported as a damaged file. Real workbooks must still read as before.

At the moment SharedStringsHandler appends every collected character run to current_. When an si element closes, it pushes the decoded text into strings. Nothing checks the total count or the total size. XlsxWorkbook builds the handler on first use of the shared strings, so a package of a few hundred kilobytes that names millions of items makes us keep all of them. I will give the handler a limits value holding a count and a byte total. When an item closes and the table is already at the count, the handler marks itself invalid and stops. While collecting, it adds each run's length to a running byte total and marks itself invalid once that total exceeds the byte limit. A failed part probably already comes back as a "文件已损坏" error through parsePart, so I reuse that path instead of inventing a separate error.

The limits need to be passable, so openXlsx takes them and XlsxWorkbook stores them. I still need to check the declaration and the callers so that they pick up the defaults: 16,777,216 items and 256 MiB. The bounds work like this: holding exactly the count is allowed, and so is exactly the byte limit. For the test I build three two-character items. Limits of {3, 6} must read fine, while {2, 6} and {3, 5} must be refused as damaged. The test also pins the default values and checks that readSheet still returns "ab".